The volumes command prints each volume's size in whatever form its scan produced, so the table and JSON show inconsistent size text across file systems and table types. Volumes that run past the disk's end are now cut to fit, but the listing never says so. Sizes should read the same way for every volume, and any cut volume should be flagged in both the table run and the JSON.

Right now printTable and toJson both print r.sizeText as-is. The scanner fills that field with different patterns depending on the source: "%lld   MB" for NTFS, "%lld  MB" for the FAT kinds, and other forms from the tables. A hand-made custom volume's sizeText is just a number. Meanwhile the scanner and selectVolume now cut volumes at the disk's end and store a note on the record. I'll switch both outputs to volumeSizeText(r), which gives one "MB" form built from volumeSectors. That leaves the record's own sizeText alone, since other code may still rely on the per-scan form. I'm not reformatting sizeText in place because that would lose that form.

For the note, the JSON gets a "note" key on each volume object, and only when the note isn't empty, so records without one look exactly as before. runVolumes writes one "halvard: note: volume NAME ..." line to stderr for each noted record after the table, and also after the "no volumes found" message. The table rows themselves get no note, which keeps their column layout intact. Tests should check that a cut volume produces the note in JSON and on stderr, that an uncut volume has no note key, and that size_text has the same form for NTFS, FAT and custom volumes.